When a cell in a TFajny grid is being edited and the user moves focus to another control in the same window, the grid does not react as if focus had left. Its leave handling (the Click() call) never runs. Leaving from the in-place editor should behave the same as leaving from the grid itself.

Right now focusOutEvent treats the grid as left only when hasFocus_ is set, the next focus widget is not a descendant, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. While a cell is edited, though, the in-place editor holds focus, not the grid. When the user tabs or clicks away from the editor, the grid gets no FocusOut of its own, so Click() never fires and hasFocus_ stays true. I'll move the condition into a const helper, leavingWith(reason), and call it from focusOutEvent. I'll also override eventFilter to watch the FocusOut events of InplaceEditor(). The base eventFilter still has to run.

The helper must now also treat focus returning to the grid itself as staying. That covers the editor closing and focus coming back to the grid. Checking hasFocus_ keeps Click() from running twice, because the first handler clears it. A test should pin down that Click() runs exactly once when focus leaves from the editor, and not at all for editor↔grid switches, window deactivation or popups. Separately, sortByHeaderClick's bool result is unused, so it can return void.